The test sources don't match the project's formatting style: long QCOMPARE calls and data rows are wrapped by hand, inconsistently from file to file. Bring them into the house style so a formatter check passes and later diffs stay small. Test behaviour must not change.

In linksGoToTheShell the QCOMPARE on the mail string keeps `mail` and the start of the concatenated expected value on the opening line and hangs the `+` continuations under them. The other test files have the same drift: single-line data rows that run long, one-line function bodies, compact switch cases, and `for` headers that exceed the limit. This is layout only. The fix is to let the formatter's output be the reference instead of adjusting lines by hand, because hand tweaks drift again. That means breaking after the first argument of `QCOMPARE(` when the arguments don't fit, then indenting the `+` continuations under the second argument.

The risk is touching the literals themselves. The percent-encoded Subject is built from two adjacent string pieces. Both must stay byte-for-byte the same, with the split point untouched, so the expected URL and the later QUrl decoding check are unaffected. The same applies to the Cyrillic literals elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over the test folder should probably report nothing left to fix.